A batch run trusts too much and reports too little. A later file in the same run can replace an output the run has already written, for example when two containers restore the same name into one folder. Files that were moved or swapped for a link after the listing are still processed. A file mask can reach into other directories. Entries the listing had to leave out vanish without a word. Failures give no system reason, and names go into the log as they are. Every such case should be logged, counted as an error and shown in the summary.

Right now `ListedGroup` builds the listing and throws the result away. The comment says a failed listing counts as an empty one, so an unreadable subdirectory, a name that is too long, or a tree with too many directories just drops files without a trace. `ProcessFile` takes each listed path at face value and calls the step. The step's only question is whether the target exists, and with `WarnOverwrite` it asks the user. Nothing remembers what this run has produced, so a second file that maps to the same output simply replaces the first. Error counting is a bare `++outcome_.errors` or `++outcome_.wipesFailed`, and the host never learns which line failed or why.

I want one place that counts an error and tells the host, which is `CountError`. It takes the log line just finished and an optional system reason. For disk failures (`resIOError`, `resFatalError`, `resAccessDenied`) and failed wipes, the reason comes from the file-access layer's last error. It reads "path: strerror" and uses the path the failing call recorded, or else the current file. That means clearing the last error before each file and keeping `currentPath_`. `ReportListing` then turns every listing problem into a logged line and an error, and it adds the exclusion mask's left-out count and attributes to the outcome. `Finish` passes both of those on in `DoneSummary`.

To stop a run from replacing its own output, I keep a set of written paths and expose it to the operations through `WrittenThisRun`. Putting the check only in the driver won't work, because the driver doesn't know the final target name. The encryptor picks it, and may pick a random name, so it has to ask the host and mark `TargetWrittenThisRun`. The driver then logs the refusal instead of the usual result text. The recorded key has to match how the operation builds its target. For encryption that is the destination plus the file name, or the source directory plus `NewName` when renaming, or the path itself when working in place. For decryption it is the destination or source directory plus the restored name when there is one. Comparison is by string, so the destination has to be resolved once with realpath, just as the listed trees are. A resolved root must not get a second slash. Single files get their directory part resolved the same way, both for the size total and for processing.

A listed file should be the one the listing saw. So the listing hands back a `FileIdentity`, and `ProcessFile` compares it with `EntryIdentity` taken without following a link. Any mismatch is skipped and counted. Single files have no listed identity, so the check is optional. A mask that isn't a plain name is refused before any listing is built.

Other loose ends. Names in the log probably pass through `ShownName` so they stay printable. The wipe step gains a `Linked` outcome for data shared with other hard links. Encryption notes how many other links still hold the plain text. The context structs, the host interface (`ErrorLogged`, `WrittenThisRun`), the listing API and the summary all have to change to match.

Tests should cover several cases. Decrypting two containers that restore the same name into one destination should keep the first output, refuse the second, and count one error. Swapping a listed file for a link before it is processed should skip it. A mask containing a slash should list nothing and count an error. An unreadable subdirectory should show up in the log, the error count and the host's error callback, with its reason. A wipe of a hard-linked file should report the linked failure.